The shape test for the check report's JSON output has a blind spot. When a documented field is missing from the output, the test treats it as null, so every expectation of null passes whether the field is there or not. A report that leaves out `line` or `written` for an unconfigured slot key would go unnoticed. I want every listed field to be required: a missing pointer should fail the test. I also want the long list of expected pointers and values to be easier to read and extend, since it is the best record of the documented shape.

The test `CheckJson.HasTheDocumentedShape` parses `check_report_json(report)` and walks an array of `std::pair<const char*, nlohmann::json>`. For each entry it compares `json.value(json_pointer(pointer), nlohmann::json())` with the expected value. `value` falls back to its default when the pointer does not resolve, and that default is a null json. So the two entries that expect `nullptr` (`/slots/1/keys/0/line`, `/slots/1/keys/0/written`, and likewise any future null expectation) cannot tell "present and null" apart from "absent". Since the documented shape promises those keys exist with null, the test is weaker than the contract it describes. Any other missing field does fail, but only as a null-versus-value mismatch, which is a confusing message.

The fix for the lookup is to use `json.at(json_pointer(pointer))`. It throws when the path does not exist, and gtest reports an uncaught exception in the test body as a failure. That is what I want: absence becomes an error and no longer looks like null. I'm also rewriting the table. The pair list with braces and typed C++ literals is noisy. A block of whitespace-separated pointer/value tokens read through a `std::istringstream`, with each value turned into json by `nlohmann::json::parse`, reads like the documentation itself. It also uses JSON spellings directly, such as `null`, `true` and quoted strings. That needs `<sstream>` included.

This format has limits I have to respect. Tokens split on whitespace, so no expected string may contain a space. The current values ("Tool", "TOOL.EXE", "length-mismatch", "pc1" and so on) are all fine. The one entry that cannot go in is `/slots/0/detection/expected`, whose value is `std::string("TOOL.EXE\0", 9)`. The embedded NUL is the point of that check, and it can't survive a text token. I'll keep it as its own `EXPECT_EQ` on `json["slots"][0]["detection"]["expected"]`. Numbers parsed from text come back as unsigned. The report may store signed integers, but nlohmann compares integer kinds by value, so `1` and `6` still match.

Each loop expectation keeps `<< pointer` so a failure names the path. If the stream ever holds an odd number of tokens, the last pointer is silently dropped. That is acceptable for a fixed literal, but I'll check that the pairs line up when I copy them over. The size checks on `slots`, `items` and `keys` stay as they are.

The test then pins down that every listed pointer exists with exactly the given JSON value, nulls included, and that the NUL in the expected detection name is kept.